Several places each decide on their own whether a distribution code is an input, an intermediate or an output. They use ad‑hoc comparisons against code ranges and special values, and those local rules can drift apart. The symbol table's row state should follow the single role classification that the engine's input kinds already define, so the grid agrees with the rest of the program.

QuantityRowState reads the record's Distribucion code and compares it directly. Intermedio and Resultado give Derived, anything from Normal through UShaped gives Input, and everything else falls through to Plain. That range test carries its own copy of knowledge about which codes are inputs. The engine's inputkinds already answers the question through RoleOf, which maps a code to Input, Intermediate, Output or Undefined. Unknown codes come back as Undefined because EntryOf finds no entry. So I switch on RoleOf instead of keeping the range test. I don't use IsDerivedQuantity because I need the three-way split, and the switch lists every role so the compiler can flag a new one.

One thing to check is whether the kind table assigns the Input role to exactly Normal..UShaped. If it also counts Constante, Experimental or Regresion as inputs, those rows become Input where they were Plain before. That is probably the intended consistency, but it needs a look. The record still has to be found and initialised before any role applies. A test should fix the row state for each role, for an uninitialised record, and for an unknown code.